The mailbox generator has no way to produce uniformly small messages. Today every message gets one to six recipients, often attachments, sometimes an embedded message, and occasionally 4096-byte sectors, so file sizes vary widely even when the body limit is low. For benchmarks that need many small files of predictable size, I want a profile option that keeps each message to roughly 5 KB. Such a message should have one recipient, no attachments, no embedded messages and 512-byte sectors, with bodies still bounded by the existing body limit.

In Message, the recipient count is 1 + rng.Below(6), so it ranges from one to six. There is a 40% chance of adding one to five attachments, and at depth below 2 a 10% chance of an embedded message that recurses into Message. GenerateMessage separately picks 4096-byte sectors 10% of the time. Each of these can push a file well past a few kilobytes, and a 4096-byte sector size alone inflates the CFB container. The body is already capped by max_body, so lowering that is not enough to get small files.

I'll add a small_messages flag to MailboxProfile, next to small_tree, and gate each source of bulk on it. With the flag set, the recipient count is exactly one, the attachment and embedded-message branches are skipped, and the sector size stays 512. I'm placing the flag check before the random draw in the attachment and embedded branches, which changes the rng sequence for small profiles. That is acceptable because those profiles are new. The default profile keeps its current behaviour because the flag defaults to false. Recipients still consume rng for the name and address, but the count draw is skipped, so that part of the stream changes too. I'd rather use a single flag than separate knobs for recipients, attachments and sector size. Callers want one "about 5 KB" mode, and finer control can come later if it is needed.

The test should set max_body low, such as 1000, enable small_messages, and generate a run of messages. Each file should be written to memory and stay at or under 8192 bytes. When reopened, it should show exactly one recipient and no attachments. This covers the size target and confirms the file still reads back.